The main window and the About window are still called frmMain and frmAbout. These form-style names say nothing about what the classes are, and they look odd next to the rest of the UI code. The layout tests have a related problem: they walk the search pages by bare numbers 0 to 3, and they pick the Back button with `mode == 0 ? 0 : 4 - mode`, which nobody can check by eye. I want the windows to have plain descriptive names. I also want the tests to name each search by the catalogue table it covers, so that adding or reordering a search cannot silently break them.

In this layout test, three things use the old names. The promotion loop and the clipping check refer to `ui::frmMain::Promotion`, and two tests build a `ui::frmAbout` over fake services. The clipping test loops `mode` from 0 to 3. For each mode it calls `f.open(mode)`, checks the central widget for clipped text, and then calls `f.clickBack(mode == 0 ? 0 : 4 - mode)`. That expression maps an option index to some Back button index. The test only works because that mapping matches the current page order, and nothing in the test explains why.

I am renaming the window classes to MainWindow and AboutWindow, and the generated Ui class with them. The main window's search pages are being regrouped into one entry per search, each holding a page and its pick list and kept in the order of `kSearches`. So the natural key for a page is now the catalogue `Table` it searches, not a position. I will change the fixture so it opens a page and clicks its Back button by `Table`, with `search(table)` looking up `kSearches` through `searchOf`. The test can then loop over `ui::kSearches` and pass `search.table` to both calls. The `4 - mode` arithmetic goes away, and the pairing of a page with its Back button lives in one place. I could keep the integer loop and only rename the types. I prefer not to, because the integers would still encode page order in the test itself.

The other test files, such as the menu and links tests, need the same renames, including `qobject_cast<ui::AboutWindow*>` and the `unloaded` signal on `ui::MainWindow`. The include changes to the AboutWindow header. The tests should still check that every page, the front promotion and the About window show text without clipping. The About window's fixed size of 474 by 308 must stay exactly as it is. Each search in `kSearches` should be opened and left through its own Back button.